Now that scene objects register moving objects and link their attached sub-objects to active objects, tearing down a scene still clears only the active-object list. Stale interactive-object state could then carry into the next scene and attach to entities that reuse the old numbers. Teardown should leave nothing of it behind.

Today TearDownScene empties active_objects.ActiveObjects directly, after EndEditingForNewScene, and leaves a placeholder comment saying moving objects will be cleared once their subsystem joins. That subsystem is joining now. CreateSceneObject registers a moving object for "move" and "move_and_set_states" actions, and active records collect their sub-entities as linked entities. Moving objects are looked up by the entity number as a string, so a leftover record would match whatever entity takes that number in the next scene. That is the same hazard the comments describe for impulse receivers and timed removals.

Instead of clearing each list from here, I call a single ClearActiveObjects and drop the direct Clear. The registry's owner then decides what goes with it, which should probably include the moving-object records. I still need to check that it does. I place the call beside the other entity-number-keyed lists, before actors and placed objects are released. A test should switch scenes and confirm that no moving or active record from the previous scene survives.